Two things are missing or broken. Dropping a folder onto the main window does not scan it: only scan files can be dropped. A user wants the dropped folder listed in the drive box under its real path, chosen, and scanned like a drive. The command line also needs fixing. `--help` and `--version` should print to standard output and exit 0. Unknown options or a second file should print the usage and exit 2. Having no display, or an export that cannot be written, should print one message line and exit 1, not crash inside the GUI toolkit. Scripts and packagers rely on these exit codes.

The window tests already cover a lot: a full scan and its totals, stop and restart, save and reopen, a bad file dropped onto the window, no open or save during a scan, a stuck open, and the command-line export matching the window's save. They say nothing about a dropped folder, and nothing about how the real program answers its command line. The toolkit probably parses arguments and connects to the display itself, and aborts when it cannot. So a headless `zelk --compare old.json new.json` would die with the toolkit's message instead of ours. The fix is to read the arguments before the toolkit starts and decide there what to do.

For that parsing, I don't want to reject every option the toolkit knows. `-style Fusion` and `-reverse` have to pass through untouched. `-platform`/`--platform=` and `-display` are different: I need their values to judge up front whether a display can be reached. So the parsed result should keep Platform and Display apart from File and the chosen action. The action is Window, Export, Version, or Refuse.

The edge cases I want pinned down are these. A bare `-platform` with no value is refused. `-reverse=1` is refused, because that option takes no value. `--platform=offscreen -display :5 s` gives Window with file "s". `s --version` still answers Version. `--export - /srv` is an Export with no window file. In the real program, `--compare` with only one file is refused with exit 2, and so is a third file. The refusal messages are the Japanese texts for an unknown option, for "only one file", and for a `--compare` missing its second FILE or DIRECTORY. A run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset must exit 1 and write exactly one line to standard error. The same holds when a Wayland display is named that does not exist. An export into a missing directory also exits 1 with one line. Counting newlines in standard error is a cheap way to catch a toolkit abort, which would add its own lines.

For the drop, the simplest model is a pseudo-drive "a:" at the front of the drive box, written as "a: [path]". It is selected and scanned like any other drive, so the totals, status and listing code all stay shared. I resolve the dropped path with its real path, so a symlink to "picked dir" shows the canonical name. The shown root name is that same path. A second folder replaces the entry rather than adding a second "a:". A plain file or a missing path is refused by the folder scan, so the scan-file handling still gets it, and the selection stays on 'a'. With MakeTree(folder, 2, 2) the root should come to 704 bytes, with two children and MaxLevel 2, and no error box should appear.

While I'm in this file, I'll tidy the helpers. The recursive ListedTexts and the hand-rolled stack in Shown() can both go. The tree view already lists nodes depth first, so walking `Item(i)` up to `Count()` and mapping each node back with RecordOf covers the same records. It also checks that the view is listed whole. The stop test can then compare Texts() with that list directly. The Save/Open wrappers hide the Settle calls, and they are only used a few times, so I'll call them inline. The comparison of the duplicate start collapses to one pair of worker and tree. The includes get adjusted to match.

The other test files are being simplified the same way, iterating over the view's items. That keeps the style consistent. The new tests need the built program's path, probably through a ZELK_PROGRAM definition, and a shell helper that returns the exit code. Both are worth checking in the test setup.